Half-to-even rounding is implemented twice: the chart's position rounding uses its own trick, separate from the rounding used for number formatting. Chart positions and formatted numbers should round through one definition, so they cannot quietly drift apart.

Today `wendra::chart::roundHalfEven` adds and subtracts 1.5 × 2^52 for magnitudes below 2^51 and falls back to `std::nearbyint` above that. Both paths only round halves to even if the floating-point environment is in its default round-to-nearest mode, and the shift trick also assumes plain double arithmetic. Meanwhile the number formatting code has its own `roundHalfEven(long double)`, built from `floor` and comparing the fraction with 0.5. That gives the project two definitions of the same rule, with different assumptions. I am moving the general version into its own header, pulled in by the number-format header, and making the chart function a thin wrapper that casts the shared result to `std::int64_t`. I am not keeping the shift trick as the shared version, because it needs a range guard and depends on the rounding mode.

The chart's signature (double in, int64 out) stays the same, so its callers do not change. The old declaration comes out of the number-format header. Any code that called it through that header should still compile through the new include, but that needs a check. A double argument is promoted to long double on the way in. The cast of NaN, infinities or values out of the int64 range was already undefined, and it still is.

A test should pin down the results 2.5→2, 3.5→4, −2.5→−2, ±0.5→0 and 1.4999→1. It should also cover values just below and above 2^51, where the old code switched paths, and 2^52. The chart wrapper should agree with the shared function on all of these.